When a user types an IK or cost-bearer number with a trailing "*", for example "10109700*", the lookup treats it as a prefix search. It then offers a different stored record, such as 101097008, or fills in that record's address. Values passed through quoteFilterValue without the prefix option should match exactly, trailing "*" included, so that typed text never turns into a wildcard.

Today the lexer's quoted() only undoes doubled quotes. textTerm then decides "prefix" after the fact: a quoted value on a text field whose text ends in "*", with "=" or "<>", becomes a substr test. quoteFilterValue escapes only quotes. A caller quoting "10109700*" without prefix therefore produces '10109700*', which is indistinguishable from the prefix form '10109700' plus star. That is the cause. I could have callers strip the star or add a separate option to compileFilter. Instead I'll give "*" the same escape as the quote: "**" inside quotes means a literal star. quoteFilterValue doubles every star, and the lexer records a prefix flag on the token when a single, undoubled star sits just before the closing quote. That keeps the filter text self-describing.

The edge cases follow from that. A single star elsewhere in the value stays a plain character. "***" at the end is a literal star followed by the prefix marker. A prefix-marked value compared with "<" or similar must get its star back as an ordinary character. A prefix-marked value on a non-text field is now a syntax error. The header comments need rewording. A test should type "10109700*" and "66143003*" on the Annahmestellen form and check that no stored record or address is offered and that nothing stored is changed.